Storing a computed result in the matrix cache is slower than it needs to be when the result carries a large metadata table. Today the last step of a store first waits for the intensities to reach the disk and only then writes the metadata document, so the two long waits add up. The wanted behaviour is for both to happen at the same time. The ordering guarantee must hold: the finished document may only replace the unfinished one after the data is durable. A failed or abandoned store must leave the old document intact, with no stray files.

Right now `DataFile::save` builds the record, writes the whole document through a `QSaveFile`, flushes it, commits it, and then records the digest, saved state and record, all under `m_mutex`. `DataFile::sync` also takes `m_mutex` and calls `fdatasync` on `m_dataFile.handle()` while holding it. The cache's `publish` calls `sync()`, then sets the cached header member, then `save(true)`, one result after another. The document write cannot start until the sync finishes. For big tables the two take similar time, so overlapping them could roughly halve this step.

Overlapping them in `publish` by running `sync()` on another thread does not work as things stand. The sync holds the dataset lock for the whole wait, so `save` would block on it. Also, `save` writes and renames in one go, which would let the new document land before the data is durable. That is exactly the ordering the comment on `sync()` promises to keep. So I need two things. First, `sync()` must not hold the lock while it waits. Second, writing a document has to be separate from putting it in place.

For the first, I take the lock only long enough to check writability and `fcntl(F_DUPFD_CLOEXEC)` the data file's descriptor. Then I `fdatasync` the duplicate with no lock held and close it afterwards. I have to capture errno before the close so the error message is not overwritten. A failed dup also counts as a failed sync.

For the second, I split `save`'s body into `writeMetadataLocked`, which writes and flushes into a `QSaveFile` and returns the digest, state and record in a pending object, and `commitMetadataLocked`, which commits the file and only then updates `m_lastWritten`, `m_saved`, `m_savedRecord` and `m_dataDirty`. `save` keeps its behaviour by calling one and then the other. The public `writeMetadata()` and `commitMetadata()` wrap these under the lock. Both return or do nothing for a dataset that is not metadata-writable, and a null pending object is accepted. Keeping `QSaveFile` open inside the pending object is the point of the design. If the object is dropped without a commit, `QSaveFile`'s destructor discards the temporary file, so the old document stays as it was. `SavedState` has to move up in the header so the pending class can hold one. A caveat for the header comment: the dataset must not change between the write and the commit, because the state captured at write time is what gets committed.

In `publish`, I start writeback on every result, launch one `std::async` that syncs them all, and write each result's document on the calling thread. Only after `syncing.get()` do I commit them. If a write throws, I must still wait for the async before rethrowing, because it holds references to `results`. The pending documents are dropped, so nothing is renamed, and the callers' cleanup removes the files. Both `getOrCreate` overloads now pass vectors and stop calling `startWriteback` themselves.

The test should pin down several things. A document that is written but not committed leaves the old content readable, and dropping it leaves only the `.qvd` and `.qvi` in the directory. Calling `sync()` between write and commit does not deadlock. After a commit, the dataset treats the document as current, so a plain `save()` does not rewrite a file changed behind its back, while `save(true)` does. On a read-only dataset, `writeMetadata()` returns null and committing null is harmless.